In task-run mode the agent only keeps its broker connection open and logs the events it receives. It never takes a task lease or does any work. It should actually pick up and run task leases, so that the mode does something useful.

Right now run_task_runs logs that the agent does not take task leases yet. It then loops forever, calling next_event with kTickWait and debug-logging each event's kind. Errors surface only through PELTO_TRY. The comment says this is a placeholder until a task-run loop exists. That loop is now in the session layer, so the stub should hand off to it and stop owning its own event loop.

I plan to load the model state the same way the planner does. That means calling load_model_state with the configured model_timeout in milliseconds and the use_model flag. I then wrap the session and that state in a TaskDesk and return run_task_loop's result. Keeping the loop out of this file keeps lease handling in one place, rather than growing the wait-and-log loop here. The two new includes, for the model state and the task loop, are needed. I still need to check how load_model_state behaves when use_model is false or the model is unreachable, because the loop will probably rely on that state. A test should confirm that task-run mode now accepts a lease and ends the loop with the loop's own result.